The journal tests that run against both books keep asking "is this the plain book?" wherever the two books' journal screens behave differently: which edition button opens the book, how the journal is entered from its menu, whether going to the ledger stores the journal again, whether a correction's "OK" checks the fields first, and which labels hold entry numbers. These checks are scattered through the helpers and test bodies, so it is hard to see at a glance how the books differ. I want each book's differences stated once, so the tests read the same for both books and adding a case is straightforward.

Right now `BookOnScreens::OpenBook` chooses between `Command1` and `Command2` on the edition screen with a ternary on `book`. `EnterJournal` uses an if/else: for the plain book it leaves `form2` through `Command6` if it is visible and presses `Form13`'s `Command2`, and for the taxed book it leaves `Form24` through `Command3` and presses `Form19`'s `Command3`. The read-refusal test clicks `form2`'s `Command5` only when the book is plain. `Numbers()` takes `Screen().number` and adds `Label13` for the plain book. The correction test checks for `Book::Taxed` and treats the plain case as the else branch. That makes five branches on the book's identity, and each one hides the real reason for the difference.

I'm going to collect these into one per-book record of duties, looked up through a function on `Book`. Each field is named for what it does rather than which book it belongs to. I've thought of three shapes. A virtual base class with two subclasses is heavier than five facts need. Putting the facts into `testing::JournalScreen` would spread test-only behaviour into shared support that other tests rely on. I prefer a plain struct of function pointers with two function-local `static const` instances. Captureless lambdas convert to function pointers, so this needs no `std::function`. Other test files in this effort use a similar per-book table, so the idea will already be familiar to readers.

Some duties a book simply doesn't have. Only the plain screen stores the journal again on the way to the ledger. I'll mark that with a null pointer, and the test will run its refusal check, still expecting three messages, only when the pointer is set. The correction check becomes a bool, `checksTheFieldsBeforeACorrection`, which is true for plain and false for taxed. Because the test now asks about the capability and not about the book, the branches swap places. The "unchanged message count plus non-empty validation caption" expectation moves to the true branch, and `ExpectOnlyTheRefusal` moves to the else. I need to get that swap right, or the test will quietly check the wrong book.

The numbers entry changes its source a little. It will read `form2`'s `Label12` and `Label13` for plain and `Form24`'s `Label15` for taxed, instead of `Screen().number`. That matches the labels the start-up test's per-book table lists as showing the entry number. I should still confirm that `JournalScreen::Of` maps `number` to `Label12` and `Label15`, so that `Numbers()` returns exactly what it returned before. The `Visible()` guards in the enter-journal lambdas stay as they are, so entering the journal for the first time from the menu still works. The comment that sits above `Numbers()` stays and is repeated on the struct field, and the helper becomes a one-liner.

`OpenBook` still calls `Show()` on `Form17` itself and then hands only the button press to the table. The struct has to be defined before `BookOnScreens` so that its methods can use it. Nothing outside this file needs to change, but `App`, `Form17`, `form2`, `Form13`, `Form19` and `Form24` must already be included here, because the lambdas name them. I'll check the includes.

This is a pure refactor, so the tests themselves are the specification. Both parameterizations of `JournalNotReadWhole` and `JournalInUtf16` should keep passing. The plain case should still reach the third refusal message through the ledger button, the taxed case should skip that step, and each book should still land on its own branch of the correction check. If any number or message count differs from before, the table has a fact wrong.